Laying out a right-to-left paragraph that holds thousands of links is very slow: the time grows with the square of the link count. One long line full of links should lay out in roughly linear time, with each link still resolving to its own address.

In flow_rtl, every LinkWord run searches all of out.links for w.url before it takes an index, and appends the URL when it finds none. With thousands of links in one right-to-left paragraph, that search runs once per word over an ever-growing list, which makes the work quadratic. The loop also never breaks early. A hash map from URL to index would keep the deduplication, but it adds state for something the word stream already gives me: the words of one link arrive one after another and share its address. So comparing w.url with out.links.back() and pushing only when they differ is enough. The run then takes the last index.

The edge cases change slightly. The same URL in two links with a different link between them now gets two entries instead of one. Two adjacent links with the same URL would share one entry, which still points at the right place. I need to check that nothing downstream assumes out.links holds unique entries. A test should build thousands of links with distinct URLs, expect exactly that many entries, and confirm the first run still ends at the right edge of the width.